The serial transport has a Windows and a POSIX implementation that each carry their own copy of the logic for END handling, serial defaults, and the attributes built on line settings. The two copies can drift apart. I want that shared behaviour written once, so both platforms agree. Each platform should keep only the port-specific work: applying and reading line settings, counting waiting bytes, sending a break, and waiting for readiness.

Today the class header declares only `applyLineSetting` and a POSIX `waitFor` that returns an int: above zero when ready, 0 on time-out, -1 on failure, or `kInterrupted` (-2) after `interrupt()`. It hands back the port's revents through an out-parameter. Every caller then has to turn those into VISA statuses, and each platform does that itself. On POSIX, `open` encodes the 9600/8/N/1/no-flow defaults inline. `applyLineSetting` does the read, encode, tcsetattr, read-back and restore sequence by hand, and Windows probably repeats the same shape over a DCB.

I'll make the header declare a narrow platform seam: `applyLineSetting`, `readLineSetting`, `bytesWaiting`, `sendBreak`, and `waitFor`. END and the attributes built on these move into a common source file. `waitFor` should return a ViStatus directly: VI_ERROR_TMO when poll returns 0, VI_ERROR_SYSTEM_ERROR when poll fails with anything other than EINTR (EINTR is retried), and VI_ERROR_CONN_LOST when the wake descriptor fires. It also returns VI_ERROR_CONN_LOST on POLLHUP or POLLERR without the requested events, because a hangup that still delivers readable bytes should let the read go on. That removes `kInterrupted` and the revents out-parameter.

The termios and DCB read, write, encode and decode steps go behind a small API in a shared line header, which also supplies the defaults. Tests should cover setting a value the port won't keep: the result must be VI_ERROR_NSUP_ATTR_STATE with the old setting still in place. They should also cover a wait that times out, and a close that lands during a blocked read.